When compressing the camera's boot-memory firmware, the rewrite sometimes cannot confirm the boot marker it has just written: the read-back of byte 0 is refused twice. It then gives up and writes the original image back. If power is cut during that rollback while the boot marker (0xC2) is still on the memory, the controller may boot a mix of old and new pieces. A cut after any write of the rewrite, rollback included, must leave the old image, the new one, or a bare controller, never the marker over a mix.

compressNVMemFirmware rewrites the EEPROM and checks its work by reading it back. When the read-back of byte 0 is refused twice, it rolls back by writing the original image again. The existing test for cuts after any write only follows the path where everything reads back. It does not reach the case where the marker is already written and the rollback has to run over it. In that case the worry is that the rollback writes original pieces one by one while byte 0 still holds 0xC2. A cut between those writes would then leave a bootable marker in front of a half-restored image. The rollback needs to clear the marker first, writing 0x00 to byte 0, and only then restore the other pieces. I still need to look at the rollback path to confirm what order it uses today.

Adding a single case with a fixed read count would be fragile, because I cannot easily tell which read of byte 0 happens after the marker goes down. Instead I sweep the point of refusal: `refuseEepromRead(0, 2, passing)` lets `passing` reads through and refuses the next two, for `passing` from 0 up to 5. For each setting I first run the rewrite uncut. A write handler records byte 0 after every write, and I count the writes with `getWriteCount`. Then for every cut point k from 0 through that count I run the rewrite again with `cutWritesAfter(k)`, swallow any `std::exception` the device raises, and restore writes with `takeWritesAgain`. Each run starts from a fresh `open(m_firmware)` with counters reset.

The check on the result matches the earlier test. If byte 0 is not 0xC2 the controller ignores the memory, which is acceptable. If it is 0xC2, `loadRam` of the image must equal either the old RAM or the new RAM, and both are captured up front by one full compression. I assert that the two differ so the comparison means something.

One edge case matters: if no value of `passing` ever leaves the marker on the memory when the rollback begins, the test would pass without testing anything. So I record, from the uncut runs, whether byte 0 went to 0xC2 and later to 0x00. At the end I expect this to have happened at least once. That ties the test to the scenario it is named for. std::find needs `<algorithm>`, so that include goes in as well. The `SCOPED_TRACE` gives the read count and the cut point, so a failure points to the exact interleaving.